When a job holds many files of the same size, such as a camera's uncompressed RAW files, finding a known match within the job gets very slow. Each new source of a given size opens and hashes every earlier placed or planned file of that size, even when those files were already read and shown to differ. The cost grows with the square of the number of such files. A candidate that has already been read should not have to be opened again once its contents are known. Matches must still be confirmed by comparing bytes.

Today `MatchInJob` takes a source's size and walks two multimaps. `placed_` points into `placedTargets_`, and `planned_` holds a source index and a target hash. For each candidate it opens a descriptor, either through `index_.OpenBelow` or through the planned source's `Open()`, and hands it to `MatchOpen`. That function checks `fstat` and `Acceptable`, computes or looks up `HashOf` for the candidate, compares it with the source's hash, and only then runs `CompareOpenFileContent`. Nothing about the candidate is kept between sources. With N equal-sized RAW files, the k-th one opens k−1 files before it gets a result. `HashOf` may hit a cache, but the open and `fstat` still happen every time.

My fix is to remember each candidate's content hash the first time it is read. For planned entries the natural place is a new optional `hash` field in `Planned`. Placed entries are only an index into `placedTargets_`, so I keep a parallel `placedHashes_` vector, and `AddPlaced` must push an empty slot in step with each `Append`. `AddPlanned` initialises the new field to `std::nullopt`. `MatchOpen` gets an optional out-pointer, defaulting to null so the library path stays as it is. Once it has read the candidate's hash it stores it there, whether that hash matches or not, and whether or not it has a value.

Before opening a candidate, a helper `RememberedOtherwise` checks whether a hash is already remembered for it. If one is and the source's own hash is missing or different, the candidate is skipped without opening it. A remembered hash must only ever be used to rule a file out. When it equals the source's hash, the loop still opens the candidate and compares the bytes, so a file that changed after it was read cannot become a false match. I considered matching directly on the remembered hash to save the open as well. It was rejected because the byte comparison is what makes a match trustworthy.

There are edge cases. A candidate that fails `fstat` or `Acceptable` never gets a hash stored, so it is opened again next time, which is the current behaviour. If `HashOf` returns nullopt, nullopt is stored, which is the same as "unknown", so the candidate is retried. Skipping also asks for `SourceHash` before opening any candidate whose hash is remembered. That is probably the same cost as before, since `MatchOpen` needed it anyway, and it is presumably computed once per source. The header needs `<vector>` and updated comments.

A test should plan or place many files of one size with different contents, then check that each later source does not reopen earlier candidates, for instance by counting opens or hash reads. It should also cover a candidate whose remembered hash equals the source's but whose bytes have since changed: that must not be reported as a match. A true duplicate must still be found.